Key handling and MDI child windows still differ from the original platform. A key a control leaves unused, such as Enter in a single-line text box, reaches the form's key handler twice. Tab, which should only move the focus, raises key events. MDI child windows show a stray default icon in their title bars. Forms need to behave as users of the original program expect, with each key reported once and Tab silent.

The form's widget overrides keyPressEvent on the assumption that a key only arrives there when no control has the focus, and it then calls controlKeyPress(nullptr, …). Qt, however, passes an unaccepted key event up to the parent. So after a control's own path has already run the form's KeyDown/KeyPress, the same key reaches the form widget and fires the handlers again. Accepting every key in the control's filter would block default handling, so I'd rather tell the two cases apart where the form widget receives the key. I look up the control of QApplication::focusWidget(), and when its Parent() is this form, the events have already run and I skip the call. A focused control on some other form doesn't count, so that key is still handled here.

Tab should move the focus silently, so controlKeyPress returns false early for vbKeyTab unless Ctrl or Alt is held. Shift+Tab is treated like Tab. The control filter's key-up path needs the same early return. For the MDI sub-window, an empty QIcon probably still falls back to a default icon, so I give it a transparent 16×16 pixmap. The test should check that Enter typed into a text box lands exactly once in the form's key list after the earlier keys.